The note above the call to measureStarts in judgeCandidate says only that four- and five-word places need more room. It does not say what that room is, so a reader cannot tell which starts the budget scaling applies to. The comment should state it plainly.

In judgeCandidate, after maximumPar is capped, the code calls measureStarts with BudgetScale[index] and the normal judgement. The comment above that call reads "four and five words need more room to be solved and proven". That explains why the scale exists but not what it does. The first start and the later starts are probably budgeted differently, but the comment gives no sign of it. I want the comment to say that the starts after the first get BudgetScale times the budget. I still need to confirm that in measureStarts, so the comment does not claim more than the code does.

This is a wording fix only. The arguments to measureStarts, the verdict check and the median test that follows stay as they are, so judging behaves the same and no test needs to change. I also capitalise the sentence to match the neighbouring comments. In the same pass, a stray blank line before projectWalls elsewhere goes; that is tidying with no effect either.